Nothing today checks, end to end, that a full headless season stays consistent once human coaches take part. When coaches book friendlies and pay for stadium works, every match should still have exactly one report. Each home crowd should fit the stadium, and each sector's gate should equal its crowd times its ticket price. Report figures such as possession, shots and substitutions should agree with the scores. This matters because crowds, gate money, works and reports feed club finances and what players read after every match. A silent drift between them would go unnoticed. Half-time figures that are only displayed should also never disturb the simulation's random sequence.

Right now `estatisticasintervalo` takes the `Mundo` and hands it to `ajustaposse`. When either side has 14 possession minutes or fewer, `ajustaposse` calls `m.sorteia(10)` to decide where in 21..30% that side lands. So merely computing figures for display can consume a draw from the world's generator and shift everything simulated afterwards. The match screen sidesteps this by doing its own plain percentage from `g.posse`. That is why the half-time line it shows differs from the official figures and leaves out tackles and missed passes.

I want the displayed figures to come from one function that touches no shared state. `estatisticasintervalo` will take the `TJogos` and an integer `sorteio`, clamped to 0..9, and `ajustaposse` will take that value instead of the world. I considered keeping the `Mundo` parameter and drawing only when the adjustment applies. That still ties display to simulation, so I rule it out. `TelaPartida` will pick its value once in the constructor from `QRandomGenerator::global()` and keep it in `sorteiointervalo_`. That way, repeated calls to `atualiza` show a stable figure rather than one that jumps. It will then print possession, shots, tackles, missed passes and fouls from the shared struct. A small related fix goes in `TelaAmistosos::marca`: it sets "amistoso marcado" only after the lists are refreshed, because refreshing them clears the line.

For the season test I run `simular` with `--humanos-clubes 0,1 --amistosos 4 --obra 1000,0,0,0 --resultados --json` on fixed seed 5. For every played match I check several things. A report exists and its `indice` is unique. Each sector's crowd is between zero and the home club's final capacity, which is sound only because capacities only grow. The sector sums match `publico` and `renda`, with the gate multiplied out in `long long`. That product uses the final `precoingresso`, so the test probably relies on prices not changing during the season; I should confirm that. Goals must not exceed shots, possession must sum to 100, and substitutions must stay within 5 for friendlies (competition 0) and 3 otherwise.

Across the whole season, the `relatorios` count should equal the number of matches, and at least one friendly must have been played. For club 0, the `obrasestadio` and `diversos` finance lines should both be positive, showing the works were paid and their seats opened. On failure, the assertion prints the command's joined error output.